The connection code has to know each feature and call into it by hand when a keyboard reports something or its session ends. That covers freeze records, radio info, smart-layer keys and battery recordings. Features should instead react to connection news themselves, so the connection stays independent of them. The freeze notice and the smart-layer changes made from the keyboard should also reach the interface as events.

Today FreezeState is a plain struct holding the notice mutex. Nothing about it says it cares about the connection, so whatever forwards a freeze record or a close to freeze_record_read and clear_freeze_notice must reach into this module directly. The same is true for SmartLayerState, RadioState and Recorder. I want each of them to be a final ConnectionListener. Each one announces itself through Provides<ConnectionListener>, returns its Listener tag and handles connection_event. For freeze, a FreezeRecord calls freeze_record_read with the keyboard's id, unread count and freezes. A Closed clears the notice for that keyboard. News without a keyboard is ignored.

The connection side, which probably lives in listeners.h and connection code, then has to dispatch to registered listeners, and its old direct calls go away. freeze_events registers "freeze-notice" so the payload type is declared, and smart_layer_events does the same for "smart-layers". Both get added to kEventModules. A test should check that a FreezeRecord raises the notice, that Closed clears it, and that news with no keyboard changes nothing.